The project-file test fixture builds the main window and the two dialogs that project commands ask (MyDialog, SoundType_Form) by hand, along with their teardown. Other test suites that open or create projects need the same setup. It should be shared test support rather than private to this file.

Today ProjectFileTest derives from MainWindowTest. Its own SetUp calls makeForm and creates a TMyDialog and a TSoundType_Form. Its TearDown deletes both, nulls the globals, resets DecoderVersion to 0, and then calls the base TearDown. Any other suite that drives project commands would have to copy this code. Copies drift, and a forgotten DecoderVersion reset would leave a project type behind for the next test. So I am moving this setup into a testsupport fixture, ProjectWindowTest, next to SoundEditorTest. Then ProjectFileTest simply derives from it and keeps only its own helpers, such as putSound.

The shared TearDown should also call DragManager::cancel, so that no stray drag survives a test. I am also adding a createProject helper. It queues a modal answer, by default 1 + 2 * 256 (steam, second generation), and then clicks CreateNew. The support file then needs the my_dialog, sound_type_form and project_cvs includes. A test should pin down that DecoderVersion is back to 0 after each test and that both dialog globals are null.